Every effect constructor repeats the same five leading arguments: stage, name, begin, end and layer. The factory has to unpack each declaration into them, and each subclass has to forward them by hand. That makes constructor signatures long and easy to get out of order. The common part should travel as one value, so that constructors stay short and consistent across all effect types.

Today BitmapEffect takes a Stage pointer, a name string, begin, end and layer, then its texture and nine Params, and hands the first five straight to Effect. BitmapBlurEffect and SequenceEffect forward the same five to BitmapEffect. ParticleExpansionEffect does the same against Effect directly. In the factory, the make helper pulls stage, name, begin, end and layer out of a local header struct that holds the stage and a reference to the declaration. The cause is that there is no shared type for what every effect is built from. Only the factory has that idea, as a local struct.

I want a public EffectHeader that Effect's constructor accepts, moved through each subclass. That is better than keeping the factory-local struct holding a declaration reference, because effects should not depend on the declaration's lifetime. Each subclass header and source needs its signature updated. The make helper then moves the header in, so it takes the header by non-const reference. A test should check that name, begin, end and layer still reach Effect unchanged, probably through effects built by the factory.